The real-tunnel connect benchmark waits by spinning on the host's timeline until a 30-second deadline, so the numbers include polling rather than the event itself. It prints nothing that compares our CONNECT-to-"connected" time against `swanctl --initiate`. It also does not measure two paths we care about: a killed client's tunnel being picked up by a new one, and a dead server being noticed. Its swanctl run puts the test CA into charon's shared store, which now clashes with tests of CA separation. Without a display it fails instead of saying why it skipped.

Today `waitForEvent` loops on `bridge.takeEvents()` until a `QDeadlineTimer` of 30000 ms runs out. That burns a core. It probably also depends on events reaching the timeline without the Qt event loop ever running, so the time it reports is partly an artefact of how we wait. In `BM_StartVpnToConnected` the call and the wait are separate steps. If "status: connected" arrives while `invoke("startVpn")` is still running, only the drain afterwards would catch it. I want the wait to wake on the event itself. The bridge fixture now calls `onEvent` on the main thread for each event it records. So I run a `QEventLoop`, quit it from that callback or from a 30000 ms single-shot timer, and clear the callback afterwards. For the connect round I install the callback before `invoke`. If the event lands during the call, `connected` is already true and I skip `exec()` entirely.

I want a ratio, CONNECT to "connected" over `swanctl --initiate`, printed at the end against a goal of 0.9. Google benchmark's per-iteration time is the natural source. But it includes whatever is not between PauseTiming and ResumeTiming, and I would have to pull it out of the reporter. A small `Stopwatch` on `steady_clock` is simpler. It is started and stopped around exactly the part that counts, with the same clock everywhere, and records a mean into a name-to-milliseconds map. `printFigures` prints that map after `benchmark::Shutdown()`. `connectAndDisconnect` takes an optional stopwatch so both backend benchmarks share it without changing the untimed warm-up call.

The swanctl comparison currently does `load-cert` into charon's global store. The new tunnel tests check that our connection trusts only its own CAs and that other connections do not trust ours. A CA left globally by the benchmark would blur exactly that. Attaching the PEM as `cacerts` on the comparison connection's remote section keeps it scoped, the same way ours holds its CAs.

There are two new benchmarks. For adoption, I start a separate `bench_strongswan_client` process offscreen and read its stdout until "connected". Then I SIGKILL it and install a fresh `makeStrongSwanBackend` in the host, timing until "connected" shows up at the application end. Before each round I put a `QuietBackend` in place so the previous round's backend does not latch onto the new client's tunnel. The callback again goes in before `setBackend`, since the adopting backend may report during installation. For the dead server, I use short settings: `dpdDelay` 2 s, `peerTimeout` 3000 ms, `watchInterval` 250 ms. I cut the server's veth with the fixture's `setServerLinkUp(false)` and time until `NEVPNStatusDisconnected`, then always bring the link back up before judging the result. Iteration counts stay small, 5 and 3, because each round takes seconds.

The `VpnBackend` interface now has `open()`, called once `statusChanged` is set, after which the strongSwan backend may report on its own. So `StatusWaiter::attach` must call `backend.open()` after wiring the callback, or adoption-style reports would never arrive. In `main`, `QApplication` is created before anything can say what is missing. I move the prerequisite check first, then skip with a clear message when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set.

Edge cases remain. `waitForEvent` drains the timeline after it wakes so stale events do not leak into the next round. The connect loop also drains before `stopVpn`. A skipped run leaves its figure unrecorded because `record` ignores a zero count, and the ratio is printed only when both figures exist and swanctl's is positive. The companion tunnel test should pin down that a link cut ends in Disconnected within DPD delay plus budget plus a margin. It should also check that no SA remains.